Opening a damaged project file through this host either fails with no way forward or behaves unlike the CLI's --salvage path. Callers need to choose between refusing a damaged file with a clear error and opening whatever can still be read. They also need to know when a salvage actually happened.

Today openProject takes only a path. It opens the file the way the open command does, soundtrack included, so there is no way to tell it to tolerate damage or to learn that damage was found. Elsewhere, OperationOpenProject and the library load operations now accept a Project::Salvage argument. The CLI's ProjectSession reads it from --salvage and treats "ok and modified" as the sign of a salvaged open. This host should offer the same choice. I'll add a Salvage parameter that defaults to REFUSE, so existing callers keep refusing damaged files with "ERROR.DAMAGED_FILE". I'll also add an optional bool* salvaged out-parameter rather than a new query method, so that callers who don't care pass nothing.

For the implementation, I probably need to forward salvage to OperationOpenProject and set *salvaged only on success, likely from isModified() as the session does. I should also check whether the soundtrack step needs anything. Tests should pin down three things. With the default, a damaged file fails with "ERROR.DAMAGED_FILE". With ALLOW, it opens and reports salvaged true. An intact file reports false.